Some source files do not match the project's formatting style. Long calls are wrapped at a narrower width than the configured limit, and short one-line functions and initializer lists are laid out inconsistently. Bring the files in line with the formatter so that later changes do not pick up unrelated whitespace noise.

In os_set_registry, the RegCreateKeyExW call breaks after REG_OPTION_NON_VOLATILE. The formatter now fits KEY_SET_VALUE on the first line and moves only nullptr, &key, nullptr to the continuation. The behaviour does not change. The arguments, the ERROR_SUCCESS comparison and the early return false all stay exactly as they are. The same wider line limit applies elsewhere: the CreateProcessW call, FindFirstFileExW, and the FILETIME declarations. Tiny functions such as now() and os_local_seconds get collapsed onto a single line.

I am reformatting the whole tree in one pass rather than hand-editing this one call, so every file converges at once. Because nothing semantic changes, no new test is needed. The existing suite should still pass, and running the formatter again should produce no further edits. I will check that the registry block still compiles as before on the platforms that build it.